Two precision problems show up in the simulation's numbers. First, the landfill source's average concentration over a time step loses accuracy when the depletion rate times the step is just above a small cutoff: near that point the result drifts by a few parts in a billion, and its error jumps where the formula switches. Second, peak moving averages for very short durations, far below one time step, lose all their digits or come out above the series' own peak. Both should stay accurate to near machine precision, and no moving-average peak should ever exceed the peak concentration.

Inside simulate, the depleting (LF) source uses a lambda, depletingSource. It computes the step average of e^(-g t) as (e^(-g t0) - e^(-g t1)) / (g dt). When g dt is below 1e-8 it falls back to the midpoint value e^(-g (t0 + dt/2)). Just above the cutoff, subtracting two exponentials that are almost equal throws away about half the significant digits. Below the cutoff, the midpoint value is only an approximation. So the error is uneven and is worst right at the switch. The fix is to factor out e^(-g step dt) and write the rest as (1 - e^(-x))/x with x = g dt, using -expm1(-x)/x. This holds its digits for any x > 0, and I need x = 0 (no depletion) to return 1. That removes the threshold entirely.

I want to pull this into a free function, depletingStepAverage(rate, dt, step), next to stepResponse among the exposed building blocks and declared in the header, so a test can check it directly. Both call sites switch to it: the direct source fill, and the geometric recursion's first-step value. The ratio e^(-g dt) stays as it is. One thing I should confirm is that g is never negative, because the x > 0 guard sends x ≤ 0 to 1.

In peakMovingAverages, the window average is (integral(u) - integral(u - w)) / w, where w is measured in steps. When w is tiny, say 1e-15 yr over a 40-year step, the two integrals are nearly the same large number. Their difference cancels to noise. At 1e-9 yr it can even produce a value above the peak. The series is piecewise linear, so a window shorter than one step covers either a single segment or two segments meeting at grid point k. The average over each part equals that segment's value at the part's midpoint. I compute it that way whenever w < 1 and keep the integral difference for w ≥ 1, where cancellation does no harm. Edge cases: at k ≥ steps the segment beyond the series end is zero. At k = 0 there is nothing before the start, so the left part contributes zero. The left part's midpoint value is c[k] - (c[k] - c[k-1]) * (before/2).

Rounding can still push a best value a hair above maxConc, so I clamp the final peak to maxConc. Physically, a moving average cannot exceed the maximum. The breakpoint and quadratic-root search is left unchanged. Only the evaluation of the average changes.

For tests, I want two. One covers step averages over a spread of x values that brackets the old 1e-8 cutoff (9.9e-9, 1e-8, 1.01e-8, 2e-8) plus small and large x, across several step indices. Each result is compared against a long-double reference that uses a series when x < 1, with relative error under 1e-15. The other covers moving averages. On a flat series, every window from 1e-15 up to 0.1 should return exactly the flat value. On land-application-unit realizations with durations 1e-15, 1e-9 and 1e-6, the tiny-window measures should agree with the 1e-6 one to within 1e-4 and never exceed the peak measure.

Other tests that compare against reference runs may move slightly for landfill cases, because the source values near the old cutoff change in their last digits. That still needs a look.